The GPIO sysfs path, the config and log directories, the SPI tool and the FPGA device node are hard-coded as absolute paths in many places. Each target or test setup with a different layout needs source edits. These locations should be settable in one place at build time.

This file writes to three hard-coded paths under /sys/class/gpio: the export file plus gpio86's direction and value. They go through WriteSysfs, which opens the file, writes the text and closes it. The same base directory also appears in the diagnostic tool's Gpio check. The config directory, log directory, spitool and /dev/fpga are scattered the same way. I want one shared header, FixedPaths.h, to define RS485_GPIO_SYSFS_DIR and its siblings. Each constant here then becomes that macro concatenated with its suffix. A constexpr std::string_view or a runtime lookup looks tempting, but these arrays are plain char literals. Only a preprocessor string gives compile-time literal concatenation, and it can be overridden with -D.

The gpio86 number stays fixed in this file. Only the base directory moves. The header probably needs include guards, and each macro should be defined only if it is not already defined, so that build flags win. I still need to check that the build passes any such definitions through. A test should build with the default and check that kGpioValue still comes out as the old /sys/class/gpio/gpio86/value. It should then build with an override pointing at a temp directory and check that writes land there.